When a dissolve between two 32-bit pictures feeds the screen, the frame has to end up in the 24-bit-plus-alpha-plane hand-over form. Today that takes two full passes over memory. The first pass writes a whole 32-bit mix. The second reads the mix back to split it into colour and alpha. For every frame of a crossfade this is extra memory traffic, and it pushes the two inputs out of cache even though the next frame reads them again. I want the hand-over frame made in one pass. Its bytes must be exactly those of the two-pass result.

At present, crossfade_image mixes the whole frame into a 32-bit image. Then image32_to_24a walks that image again, and for each row it runs the AVX2 kernel, then the SSSE3 kernel, then a scalar tail to pull the colour bytes and the alpha byte apart. The full 32-bit intermediate reaches memory and is read back. That is the waste. The fix is to do the mix and the split one row at a time in a small scratch buffer. I size that buffer at 8 × width bytes: 4 bytes per pixel for the mix, 3 for colour and 1 for alpha. A row of that size should stay in first-level cache, and only the finished row leaves it. Under VEMO_SSE2_KERNELS I write the finished row out with streaming stores so the output bypasses the caches, and I end with a fence. Otherwise I use plain memcpy.

To reuse the split exactly, I pull the per-row body of image32_to_24a out into split_alpha_row, with the kernel dispatch unchanged. image32_to_24a then calls it, and so does the new function. That way both paths share one code path for the byte layout.

The new function returns null on a percent outside 0–100, on missing pixels, on a bpp other than 32, or on a size mismatch. The weights are computed as in the existing mix. The test compares every byte of both planes against image32_to_24a applied to crossfade_image, including row slack, over odd widths and with and without the SSE2 form. It also checks that input that is not 32-bit gives null. Wiring this into the document's render path probably needs its own test showing that frames and run lengths match the two-pass output.